The SMTP client tests are slow and somewhat fragile. Each check that a message was *not* recorded waits the full lookup timeout before passing. The Bcc check fails if the text "Bcc" appears anywhere in the transmitted data, not only as a header. The unsafe-address test also never confirms that the connection can still send after a refusal. The wanted outcome is tests that run fast, check exactly what they mean, and show that a refused send leaves the client able to send the next message.

Today `FindSmtpRecord` polls the record directory for a fixed five seconds. That is right when a record is expected, but a negative check such as `EXPECT_FALSE(FindSmtpRecord(sender).has_value())` always burns the whole wait. The refused-recipient test and the unsafe-address test each pay that cost. The Bcc assertion uses `record.data.find("Bcc")`, which matches the word anywhere, including in a body or another header's value. It does not test what we care about, which is that no `Bcc:` header line is transmitted. Checking for "\r\nBcc:" pins that down.

To make the negative checks instant without making them racy, I'll give `FindSmtpRecord` a wait parameter that defaults to five seconds, so positive lookups behave as before. I'm relying on the recording server writing a connection's records in order. The refused-recipient test already finds a later send's record through `RecordOf(sender)`, so looking for `refused_sender` with zero wait afterwards is sound. The header comment should state this ordering so the zero-wait use is justified where it is declared.

The unsafe-address test has no later message yet. I'll compose a fresh message from a new `UniqueSender` on the same client, send it, and disconnect. Then I'll check its record with `RecordOf`: its `rcpt_to` should have four entries, which is probably the number of recipients `Compose` sets. Only then do I check with zero wait that the refused sender left no record. This also covers a gap: after the refusal, the still-connected client must really work for the next send.